Every benchmark program repeats the same Qt start-up main, and several repeat the builder for the largest plan template and the temp-directory fixture. Any fix has to be made in many places, and the copies can drift apart. I want one shared copy that every benchmark uses, so they stay consistent.

Today each Qt benchmark's main does the same steps. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it builds a QApplication with argc forced to 1. Then it runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Besides that, several benchmarks carry their own copy of the LargestTemplate builder, two of them inline. In one of them it takes a divideBy argument. Some also carry a BenchDir fixture whose mkdtemp prefixes differ. I plan to put the Qt main behind a RunQtBenchmarks helper in a QtBenchMain header, and the template and fixture in a BenchSupport header. Each main then becomes a single return.

The hard part is the LargestTemplate signature. One caller passes state.range(0) and the others pass nothing. So the shared version probably needs a divideBy parameter that defaults to 1. BenchDir also has to settle on one temp prefix. The QApplication must still be created before any benchmark runs and must outlive every window. So it stays a local inside the helper, alive for the whole run. The build also has to make the new headers visible to every benchmark target. To check the result, run each binary offscreen and confirm it still exits with 1 when given an unknown argument.